Store errors are only available through a shared last-error accessor after a call fails, so the error reported can belong to a different call. Each store call should carry its own error, and the customer-deletion test must keep checking whether accounts still exist.

Today, Engine::endaccount tracks the outcome with plain bools. When something fails it reads m_customers.lastError() or m_cafe.lastError(), which depends on nothing else having touched the store in between. Store calls such as atomically now return a result that holds the error itself, so the engine reports settled.error() or ok.error() instead. Lookups such as customers.account probably change the same way, returning a result that wraps the optional row.

That breaks this deletion test in a quiet way. The outer has_value() and the bool conversion would now mean "the lookup succeeded", not "the account exists". So d.customers.account(other) would pass even after the account was deleted. Both checks need to reach through the result and test the inner optional with ->has_value(). The test then still asserts that the gone account exists exactly when nothing was deleted, and that the other account always remains.